When the disk fills up partway through a batch, a recording should end cleanly instead of leaving a broken file. The DAT or CSV file should stop at its last complete row and keep every row written before the failure. Once a write has failed, nothing more should be appended to that recording, even if space comes back. Otherwise the file could contain a gap or a torn row in the middle. The run log should say once which file failed and why. The CSV failure message should read as fully and plainly as the DAT one.

Today the writers turn a failed write into an errorSaving signal through onErrorSaving, and only the first error of a recording reaches the signal. Nothing in the base class remembers that a write failed. So the next batch that arrives is probably written as usual, and if the disk has room again by then, those rows land after whatever the failed batch left behind. A disk that fills in the middle of a batch can also leave part of a row on disk. For the binary format that means a size that is not a multiple of 20; for CSV it means a line without its newline. Nothing records which file failed or the system's reason, either.

I want the failure to be sticky. The base class gets a writeFailed flag, exposed as hasWriteFailed(), so both writers check it and drop later batches. onErrorSaving also sets it, so any error path stops the recording's writing, not just the one that signalled. Emitting the signal moves into a private reportOnce that keeps the existing first-error-only rule. A second flag, failureLogged, guards a logWriteFailure(file, errorNumber) helper. It puts one warning in the run log of the form "Write failed: <path>: <reason>". The reason is the file's own error string, or otherwise the system's text for errorNumber. I keep this separate from errorReported because the signal carries a short user message while the log needs the path and the reason, and each should happen once for its own reasons.

To end the file at a whole row, each writer probably has to know the byte offset after its last complete row. On a failed write or flush it resizes the file back to that offset. The other choice would be to write row by row, unbuffered, and stop at the first short write. But the disk can cut a single row in half just the same, so trimming back after the fact is still needed and costs nothing on the normal path. The CSV writer should also get the full "CSV: Write raw data failed." message, matching the DAT one. The existing fullDisk data row for csv then expects that exact text instead of a bare "CSV".

Edge cases follow from these rules. Rows from the failing batch that fit before the cut should stay, so the file ends up longer than one batch. A failure inside a split or on the header write should also set writeFailed. A stop after the failure must not try to write a tail.

For the test I need a real short write without filling a disk. So I plan a small scoped helper, FileSizeLimit, built on an rlim_t size, that lowers the process's file-size limit and restores it on leaving scope. Probably it must also stop the size signal from killing the process, so the write fails with "File too large" instead. The test checks isSet() so it fails loudly where the limit cannot be applied.

The new test runs for both formats. It writes one batch and measures the file. It then allows that size plus a third of a batch plus 7 bytes, so the cut lands inside a row. It hands over the second batch under the limit and the third after the limit is lifted. It then pins down exactly one errorSaving with the right text, and a size above one batch but below the allowed room. For CSV, the file must end with a newline and every row must have five fields; for DAT, the size must be a multiple of 20. The decoded numbers must run from 0 with no gap, covering more than one batch. Finally, exactly one "Write failed:" warning must name the path with "File too large".